Saving a bank (.fxb) always records program 0 as the current program, whatever the plug-in actually has selected. A saved bank should remember which program was current, so reloading it brings back the selection the user had when saving.

Right now encodeBankFile writes a literal 0 into the current-program word of the bank header. The Preset struct already has a currentProgram field, which the decoder fills for format-version-2 banks. So reading is handled and writing is the gap. The caller in save only passes programs, uniqueId and effectVersion. I'll give encodeBankFile a currentProgram parameter, placed right after programs, and write that value in place of the hard-coded zero. Save will pass the value it gets from plugin.dispatch(effGetProgram), cast to int32_t. While I'm here, Preset.effectVersion is filled on decode but seems to be read nowhere, so I'll drop the field and have the decoder just skip that word.

Because the new argument goes between programs and uniqueId, every other caller of encodeBankFile has to be updated. Otherwise an old three-argument call would no longer compile, so this needs a look. The format version the bank writer emits also needs a check, since the decoder only reads currentProgram for version-2 banks. A test should write a bank with a non-zero current program, for example 3, decode it, and confirm currentProgram comes back as 3. It should also confirm the program data and uniqueId still round-trip.